At start-up the last-used font face is built only after the splash has closed and the main window exists, so the user waits twice: once through the splash, then again for the first style. The build should overlap the splash, and the window should take the result over instead of starting again.

Today App::Event_Open reads the preferences, shows the splash, and only later does Start create Window1, whose first style choice starts the build. The splash's half-second wait is idle time. I want App to start building Preferences::pLastUsedFamily and pLastUsedStyle just after the preferences are read, when that face is still in the font catalog. App owns the job in a unique_ptr member and hands it to the window through a takeStartBuild callback in Window1Services. I keep a Services flag, on by default, so tests can turn it off and see the window start the build as a later choice would.

Ownership needs care at several points. After Window1's constructor returns, a build it did not take is cancelled. The quit sequence cancels it too, and the destructor resets it after the window is deleted so its threads end while the application still stands. On the window side, requestBuild waits for the handed-over job when the face matches and treats any other face as superseding it. The StartedBuild struct carries any progress reported before the window was listening, so that status is not lost. Tests should pin down the "start-build" trace, the flag-off path, a quit during the splash, and a window that chooses a different face.